On the wizard's last page, Help is disabled and Esc does nothing. The user can neither look up what the result means nor close the wizard by keyboard. Esc should close the wizard the way Finish does, without asking, and F1/Help should stay available. The "Save Settings..." button should use sentence case, like the other buttons.

Right now finish_panel::show_outcome switches off both Cancel and Help on the shell. Since Cancel is off, the shell's reject simply returns, so Esc is swallowed, and the existing test even asserts that the wizard stays visible. I want Esc on the finish page to close the wizard as accepted, with no confirmation. I'll do that in wizard_shell::reject: when Cancel is off and Finish is visible and enabled, it calls go_finish. I don't want to re-enable Cancel, because then Esc would ask a question about cancelling work that is already done. Help should simply stay enabled, so I drop the line that disables it. The header comment on show_result needs to describe the new behaviour, and the "Save Settings" wording becomes "Save settings" in the comments and the button text.

The finish test should now check three things. Help stays enabled. After Esc the shell is hidden with result Accepted. The port has shown nothing. The profile dialog title becomes "Save Profile", and its test expectation changes with it. The Finish-visible guard matters: on other pages where Cancel happens to be off, Esc must keep doing nothing.